The four-player result window runs a 100-second countdown that always ends by leaving the table, but nothing on screen shows it. The player gets no sign that time is running out or what happens when it does. The window should show the seconds left and say that the table is left at 0. The text should sit on the window's background, clear of the buttons and the score numbers.

Today SRResultLayer keeps m_iCountDown, starts it at 100 and exposes it through GetCountDown. When it reaches 0 it always takes the leave action. Only the continue and leave buttons exist, and no label shows the count. The three-seat ResultLayer is gaining a countdown label built by shared resultparts helpers. AddCountDownLabel places a right-anchored line near the background's top-right corner, where the background rests after sliding in, and shows it after a short delay. ShowCountDown formats a game-text entry with the seconds. The four-player window shares the title, background and score parts, so it should use the same helpers rather than its own placement.

In the header I forward-declare cocos2d::Label, add m_pCountDownLabel (null by default) and a GetCountDownLabel accessor. The source then builds the label after the background exists and clears the pointer whenever the window of the previous hand is cleared. It also refreshes the string on every tick, always with the "leave" caption, since this window's end always leaves the table.

One thing still needs a check in the source. The four-player buttons sit 64 points lower and are raised into the background's lower part, so I must confirm the top inset keeps the label clear of them. The test should load the real position file and check the string at 100 and at 60 seconds. It should also check that the label lies inside the background and does not overlap the continue button, the quit button or the seat number.